Fame and reputation can currently climb all the way to the 32-bit integer limit, well past what the game treats as a sensible ceiling for these stats. Gains from any source, including mission rewards, should stop at the game's own stat cap so stored values stay consistent.

Today `GainReputation` and `GainFame` add the tweaked points to the stored value and pass the sum through `SaturateInt32`. That only guards against overflow, so a large reward can push `Faction::Reputation` or `Player::Fame` far beyond the game's intended limit. `MissionSucceeded` does the same for its fame and reputation rewards. I want all of these paths to go through the game's general value cap, `CapValue`, on the 64-bit sum. Clamping only when the value is displayed is not enough, because the saved stat would still be wrong.

Money is a separate case. It should keep `SaturateInt32`, so I leave it alone. I still need to check how `CapValue` treats the lower end, since negative point values are possible here. The notices already print the stored value after the cap, so they stay truthful. A test should push fame and reputation past the cap, both through the gain functions and through a mission reward. It should check that both stats land exactly at the cap and that the notice text shows the capped number.